When setup.ini cannot be read, the installer shows its generic failure box, "初期化ファイル(SETUP.INI)の読み込みに失敗しました。", and the caller learns nothing beyond a return of 1. There is no word on which file was tried or what went wrong. A missing or unreadable file, an empty file, a missing [Setting] or [Files] section, and a refused line all look the same. The read should record a short reason that names the file and, for a refused line, gives its line number and message, so the run can end by saying why.

Right now ReadSetupIni builds SrcDir + "\setup.ini" and returns 1 if ReadWholeFile fails. Otherwise it hands the text to ReadSetupIniText, which returns 1 when FindSection cannot locate "[Setting]" or "[Files]", or when the passes leave anything in t.Errors. Errors already holds each refused line with its Line and Message, but the other failures leave nothing behind. I'll add a Failure string to SetupTables and clear it at the start of each read, the same way Errors is cleared, so a stale reason never lingers after a successful read.

Failure should name the file. ReadSetupIniText only sees bytes, so it needs a name parameter. I'll default that to "setup.ini" so existing callers and tests still compile, and ReadSetupIni will pass the full path. A small fail lambda prefixes the name and returns 1, which keeps every exit a one-liner. For a refused file I report only the first error as "line N: message", plus a count of the other refused lines when there are more. The full list stays in Errors, and that keeps a single stderr line readable. An empty file deserves its own message instead of "has no [Setting] section", so I check file.AtEnd() before the first search. When the open fails, the reason comes from hako::files::OpenFailure(), so a missing file and a folder with that name each get the text the platform layer gives.

The header comment has to say that Failure is set on a return of 1. Tests should cover each case by its leading text: a missing file ("no such file"), a folder named setup.ini, an empty file, no [Setting], no [Files], a path escaping the medium at line 5, and two bad CopyDir lines reporting line 4 with "(and 1 more refused lines)". Each case should still show the same box and exit with code 1.